The printer hook in the report document code still carries the old Delphi-style type names. The capabilities struct and the port interface take a "T" prefix, and the install and query functions read like property accessors. The names should follow the project's plain naming, so that the printing layer that installs a printer reads clearly. Behaviour must not change.

Today the document code keeps a file-local pointer, gPrinterPort. SetReportPrinterPort sets it and ReportPrinterPort returns it. The capabilities arrive as a TPrinterCaps, which feeds TPrnInfo::Fill and the FallbackCaps table (A4 at 600 dpi). The interface is TReportPrinterPort, with PrinterIndex and ReadCaps. Those T-prefixed names mix VCL-like classes such as TPrnInfo with plain interfaces and data structs. The same cleanup probably applies to the extent record in the drawing helpers. I rename the struct to PrinterCaps and the interface to ReportPrinter. I also rename the pair of free functions to InstallReportPrinter and InstalledReportPrinter. That pair says what the caller does better than "Set…Port", which reads like a property.

This is a pure rename. The fallback values, the "prn.LogPixelsX = 0" check and the non-owning pointer all stay as they are. I add no compatibility aliases, because every user changes together. The header and the test's CountingPort and PortScope need updating, and I will grep for any other printing-layer implementer. The existing tests on fallback metrics and on counting reads should pass unchanged apart from the names.